Some C++ headers and sources don't match what the current formatter produces. One example is pure virtual declarations whose "= 0" sits alone on a continuation line. Every formatting run then churns these files and buries real changes in reviews. The code should be brought in line with the formatter's current output.

In this interface header, two pure virtual declarations wrap their parameter lists: registerMonitorType and handleAuthResponse. On both, the closing "= 0;" is pushed onto its own indented line. The formatter configuration now in use keeps "= 0" attached to the closing parenthesis. So this header, and several others in the codebase, no longer match a fresh formatting pass. Fixing these two declarations by hand would leave the rest drifting. The better approach is to rerun the formatter over the affected files and accept its output wholesale, including results that look odd. Examples are the brace initializer for NetInterface split over several lines, the long feature list printed one entry per line, and a space before the parenthesis in a FeatureCall expression.

Nothing here may change behaviour. The signatures, parameter order and pure-virtual status all stay the same. The main check is that the project still compiles and that a second formatting pass leaves the files unchanged. Existing tests should pass as before.